When the radio settings are changed and the settings file can't be written (a full disk, or a folder that can't be written to), the program says nothing, so the user thinks the choices were saved. The user should get an error box titled "Errore" that gives the file path, explains that saving failed, and says the choices stay valid until the program closes. Radio following should still start and keep showing the current frequency, so a storage failure never costs the user the session.

Today ApplyRadioSettings stores the new settings, calls WriteRadioSettings on the context's store and ignores whatever it returns, then starts or stops following. CreateRadio dereferences m_context.store without checking it. A failed write is therefore invisible, and a window with no store at all would crash. I'll guard both spots. A missing store counts as a successful write, because there is nothing to save and no reason to warn. Otherwise I take the result of WriteRadioSettings and pass it, along with m_prompter, to m_context.ReportSettingsWrite. That keeps the wording of the message in one shared place, not in this dialog. I'm assuming WriteRadioSettings returns a bool and that ReportSettingsWrite exists or gets added on the context. Both still need checking.

The order of operations matters. The report has to come before the follow/stop branch and must not return early, so following still starts after the error is shown. The in-memory m_radioSettings is updated before the write, which is why the choice lasts for the session as the message promises.

For the test I need a write failure that is reliable for any user running it, including root, so read-only permissions won't work. A path whose parent "folder" is really a plain file inside a QTemporaryDir fails for everyone. The test opens the store there with SettingsStore::OpenFile and applies Following(). It then checks that exactly one box was shown, with the title "Errore" and the full Italian text containing the path. It also checks that Radio().Following() is true and that the label eventually reads "Radio: 7.045,0 kHz CW", which proves following carried on after the error.